When a log control shows a context menu from the form's own definition, the view's Copy entry is lost, because the log view only builds that menu inside its own right-click handler. A control's context menu should keep the view's standard Copy entry underneath its own items, the same way a text field's copy and paste do.

Right now LogLinesView::contextMenuEvent builds a QMenu on the stack, adds a Copy action that calls copySelection, enables it only when selectedText() is non-empty, and runs it. Nothing outside can reach those entries. The adapter layer is getting a virtual standardContextMenu hook that lets a control's menu sit below the widget's own entries. The memo adapter can answer it with the text widget's createStandardContextMenu, but the log view has nothing equivalent to return.

So I am moving the menu construction into a public createStandardContextMenu that returns a heap QMenu parented to the view. This matches the QTextEdit-style name, so both adapters read the same way. The menu is still parented to the view, so the caller needs to delete it to avoid build-up. contextMenuEvent will reuse the new function and hold the result in a std::unique_ptr, which means the #include <memory> is needed. The Copy enabling has to be checked when the menu is built, not later. A test should check that Copy is disabled when nothing is selected, enabled when something is, and that triggering it copies the selection.